Today the clerk can only check the 36協定 (overtime agreement) one member at a time, so nobody gets an overview of the whole staff for an agreement year. We want a list under the attendance menu, "36協定一覧". It should show every member still employed at the year's start. For each one it gives the twelve months and how each month stands, the year's total overtime, how many months went over the monthly limit, and the worst 2–6 month average. The point is to catch members nearing or breaking the agreement early.

The existing code already reads a single member's agreement months with agreementMonths over a range of months and judges a run of them with checkAgreement. It works out the multi-month averages with worstAverage, but that function always starts its runs from the second month of the span it is given. What is missing is a loader that does this for everyone over one agreement year. The year starts in AgreementRules::firstMonth, so I also need a helper that maps a day to its agreement year, so the screen can open on the current year.

The 2–6 month averages that end in the year's first months reach back into the previous year. So I read from five months before the year start through eleven months after it. I then judge and total only from index 5 onward. I give worstAverage a firstEnd parameter that defaults to 1, so existing callers keep their behaviour while the monitor counts only runs ending inside the year. Each month's check gets the span up to and including that month, so the earlier months inform it. I read everything under one Snapshot, take names from ListStaff keyed by code, and skip members whose conditions say they left before the year start. A member with no staff record simply gets an empty name.

Other pieces have to change as well. The main window needs a menu command and signal, the screen wiring has to connect to showAgreementMonitor, and a new frmKyotei form must display the rows. Tests should pin down a few things. Runs crossing into the prior year count toward the worst average, but runs ending before the year do not. monthsOver is a strict "greater than" against monthlyLimit. agreementYearOf rolls a day in a month before firstMonth back to the previous year.